When a scene's camera sits away from its animated node (its own position is not at the origin), the point used as the listener and as the lit eye does not match the point the view actually looks from. Sound and lighting then come from a slightly wrong place. The eye should always be exactly where the view is looking from.

Right now `Model::updateCameraFromAnimation` builds the inverse view as `globalInverseTransform * node * cameraBasis(p, up, lookAt)`. It then computes `position` on a separate path, by pushing the camera's `mPosition` through `globalInverseTransform * node`. That separate path only agrees with the view if `cameraBasis` places `p` at its own origin column. When the camera is offset from its node, the two can drift apart. The frame's camera position, and the listener pose derived from it, then no longer sit at the eye. The direct fix is to read the eye from the inverse view itself: its translation column, `inverseView[3]`, is by definition where the view's origin maps back into the world. One matrix then defines both the view and the eye, so they cannot disagree, whatever `cameraBasis` does internally.

The test that pins this down uses a scene whose camera has a non-zero `mPosition` (1, 2, 3) and a sliding animation. It runs `updateCameras` at time zero. It then checks that `frame.view` maps `frame.position` to the origin within a small tolerance, and that `listenerPose` of the player's `Camera` reports that same position. The scene is loaded with stdout captured so the load's output does not clutter the run.